Loading a workspace with thousands of devices is slow. Each device added blocks until its new worker thread reports its id, and every worker starts its first poll while the rest are still loading, so the polls compete with the load for the processor. Loading should not be held back by the devices it starts, and every device should still be polled as soon as loading finishes. The "Starting thread" log lines should keep their current text.

Separately, deleting a device's backup folder logs only failures. The log should also say whether a folder was removed or there was none.

Today `AddBoard` and the restart path of `EditBoard` call `StartWorker`, which blocks until the worker publishes its thread id, and then the registry logs "Starting thread: devid:%d. threadid:%d.". When a load adds thousands of devices, that is a thread handoff per device. On top of that, each worker's first poll runs at once and contends with the loop that is still adding boards. The fix in this file has two parts. First, `StartWorker` now takes the prefix of the log line and returns nothing, so the worker writes the line once it knows its own id and the caller never waits. Second, the registry gains a first-poll gate that lives only while a load runs.

I make the gate an RAII scope on the registry rather than a flag on `AddBoard`. The loader wraps its loop in it, and the destructor opens the gate even if the loop throws. While the scope lives, `loadGate_` holds a fresh shared gate, and each `AddBoard` copies it into the `EngineContext`. Workers therefore keep their own reference even after the registry resets its pointer. Devices added outside a load get a null gate and poll as before. A restart from `EditBoard` reuses the core's context. If that core was created during a load, its gate is already open by then, so the wait returns at once. The member is touched only on the user-interface thread, which is why it needs no lock.

For the backup folder, `remove_all` returns how many entries it removed. I use that count. On error I keep the existing failure line. A count of zero means there was nothing to delete. Otherwise I log that the folder was deleted, with the devid and the path.

Tests should check that after deleting a device with a folder, the log has the "Backup dir deleted" line with its path. A device without a folder should get the "No backup dir to delete" line and no "failed" line. A load test should show that no device is polled until the scope ends and that all of them are polled afterwards.